Reading a property list dictionary returns one struct that carries a dictionary, an error and a list of refused keys at the same time. Callers can read the error on success, or dereference a null dictionary on failure. A read should give either the contents or the error, and never both.

PropertyList::readDictionary returns a Result holding a dictionary that may be null, an error that is "meaningful only on failure", and the refused key paths. Its operator bool tests the dictionary. NSBundle caches one of these in info_ behind infoOnce_. infoDictionary() hands back its dictionary unchecked, which is null only because a failed Result happens to leave the field empty. I want readDictionary to return ErrorOr of a Contents struct whose dictionary is never null, with PropertyListError as the error. A failure then has no contents to read by mistake. The project already uses ErrorOr, for example in parse, so that fits better than adding more doc comments to the struct.

ErrorOr probably has no default constructor. NSBundle therefore keeps info_ as an optional that the call_once lambda emplaces, and infoDictionaryResult returns *info_. infoDictionary has to check the result and return nullptr on error. Every caller must move to isError()/error()/value(). The updates configuration, the application launch log and the analytics setup all need this, and the launch code should log refused keys only on success. Tests should pin down three things: a missing, folder or non-dictionary file yields an error with the right failure; a good file yields a non-null dictionary and its refused keys; and infoDictionary is null when Info.plist is missing.